The entry editor handles the clipboard badly. It keeps watching clipboard changes for as long as the editor object exists, even after its window is closed. It decides whether Paste is possible by reading the clipboard data, which can stall on a large clipboard from another program. Paste should follow the offered formats only while the window is open.

Saving an entry should mark the data as changed and write the backup copy the same way the other editing commands do.

When inserting an entry, bookmarks and search results should be renumbered only if the insertion actually completed. They should also show the titles of the entries that are now there.

Today the editor's constructor connects QClipboard::dataChanged to a lambda that refreshes clipboardHoldsText_ and, if the Paste action exists, re-enables the clipboard commands. The object lives longer than its window, so after the editor closes, every clipboard change made by another program still reaches it. That lambda also only guards against the menu not existing yet, which shows the connection is made too early. On top of that, ClipboardHoldsText goes through ClipboardContent::HoldsText on the mime data. That probably reads the data itself, and another program can take long to deliver it.

I'll move the connection into OnCreate, after the menus are built, so the check on MenuAction(kPaste) is no longer needed. I'll keep the handle in a new member, clipboardWatch_, and disconnect it on QDialog::finished, which is connected once in the constructor. The alternative the code suggests is to keep the permanent connection and check in the lambda whether the window is visible. That would still wake the object on every foreign clipboard change, so cutting the connection is cleaner. Disconnecting an already empty connection is harmless, so a window that closes twice is fine. Each OnCreate makes a fresh connection, so reopening does not stack handlers as long as every run ends with finished. That should get a look. The helper becomes ClipboardOffersText and uses ClipboardContent::OffersText, which judges by the offered formats alone. A format that comes back empty then pastes nothing rather than failing. The rename runs through EnableClipboardCommands, OnMenuInit, OnPopupInit and the header comment.

SaveEntry sets settings_->dataChanged before the entry is even written, and at the end calls AutoBackup, which writes a copy only if backups_ is set. Other places, such as ReplaceCommand, the title list's ChangeTitle and the damaged-load path, do their own mix of setting the flag and writing a copy, sometimes without a copy at all. I'll route all of them through one DataChange::Record(data, settings, backups) call, which presumably sets the flag and starts the background copy when a writer is given. In SaveEntry it goes after SetEntry, which replaces AutoBackup. The title list then needs its backups pointer set by the main window.

InsertNewEntry renumbers bookmarks and editor search results from entry + 1 before the insert job even runs. If the job is stopped or refused, the numbering is already shifted for an entry that never arrived. Even when it succeeds, the result rows read titles from entries that have not moved yet. I'll run the job first, return early unless the report says JobOutcome::Completed, and renumber afterwards. That also skips the "Verweise aktualisieren" question when nothing was inserted, which is right, because no references went stale.

There are edge cases to keep in mind. The first EnableClipboardCommands call in InitEntryEditor still needs a fresh clipboardOffersText_ because the watch only starts with OnCreate, so that initial read stays. The renumbering now follows the job window's report, so it depends on that report being reliable after Create returns.

A test should put mime data on the clipboard that counts how often its data is retrieved. With the editor open, text/plain and text/rtf should enable both the menu and popup Paste, and image/png should disable them. After the editor closes, offering text again must leave Paste disabled. The read counter must stay at zero throughout. Autoclip should be off so the new entry does not read the clipboard itself.